mirelay-batch clears leftover temporaries from killed runs in the output folder, but it decides who is alive only from the host and process id in each temporary's name. When the folder is shared between containers or hosts, that goes wrong both ways. A process id that is alive here may belong to another PID namespace, so a dead writer's file stays. Files from other hosts are never cleared. The wanted outcome: a temporary goes exactly when its writer is gone, on any host or container, and stays while that writer still runs.

The present test, StaleTemporariesOfDeadProcessesAreRemoved, forks a child that exits so that it has a dead process id. It writes three temporaries named ".mirelay-<who>-<pid>-3.tmp": one for this host with the dead id, one for this host with the test's own id, and one for "elsewhere" with the dead id. It also writes a look-alike, ".mirelay-notes.tmp". It then expects only the first temporary to be removed. That pins down a rule that trusts the name: a temporary from another host is never judged, and any id that is alive here counts as a live writer. In a container with its own PID namespace, that id may belong to an unrelated process.

A better witness is a lock on the file itself. A writer that holds a write lock on its temporary for as long as it writes can be checked from anywhere the folder is mounted. A free lock then means the writer is gone, whatever the name says. I expect the writer and the cleanup in the CLI to change this way; that code still needs a look to confirm the lock is taken before the file can be seen and is tested without blocking. The test must pin down the new rule, not the old one.

To play a live writer in another container or on another host, the test holds the lock itself. I use an open-file-description lock, F_OFD_SETLK with F_WRLCK, on a fresh O_RDWR descriptor. That lock belongs to the descriptor rather than to the test process, which is closer to how a foreign writer holds it. The helper returns -1 when the file cannot be opened or locked. The test asserts that no lock came back -1, with the message "no locks on this file system", so a file system that ignores locks fails loudly instead of passing vacuously.

Links are the awkward case. Opening a symlink follows it, so a link has no lock of its own to test, and locking through it would touch the target. For links I keep the old judgement by this host's tag and process id: a link from this host with a dead id goes, and one with a live id or from another host stays. I point the links at base/a.png and assert afterwards that it is still a regular file. That guards against a cleanup that follows a link and harms the input.

With eight cases I replace the three hand-built names with a table of who, process, locked, link and kept. The index goes into each name so that cases sharing host and id cannot collide. The table covers every side of the new rule. A dead id here, a live id here and another host's dead id all go when their lock is free. The "elsewhere" temporary with id 1 stays while it is locked, and so does this host's live id when locked. The three link cases follow the old rule.

The look-alike ".mirelay-notes.tmp" and the output "ap.png" stay in the expected list. The locks are closed at the end of the test. The helper itself needs fcntl.h.